The simulated serial port should behave like a real one in two ways. Its error/status query should report how many received bytes are waiting, and purging the receive side should discard them. Code that polls for queued bytes or flushes stale replies then works against the simulator the way it does against hardware.

The bench drives the simulated chip through the port's ClearErrors and Purge(serial::PurgeWhich::Receive) calls. I still need to check what the port does today: whether the queued count comes back as zero or from a stale counter, and whether a receive purge clears its buffer at all. Either gap would break callers that wait on queued bytes or flush before a command. My plan is to compute the queued count from what has actually reached the receive buffer by the current virtual time. Bytes the chip will emit later must not be counted early. A receive purge should drop only what has already arrived. It must not cancel the chip's ongoing operation or its future output, which would be the tempting shortcut of clearing the whole scheduled output stream.

The test should pin that down. It sends command 0x38 with an area address. After 450 ms it expects four busy bytes queued, and after the purge it expects zero. After 600 more ms it expects six queued: five more busy bytes plus the status. The status is still '1', and only the five post-purge busy bytes are counted, which shows the purged bytes are truly gone and not replayed.